The idle benchmark for msgpoll is meant to report how much CPU msgpoll burns per second while it sits at its default interval on a terminal with no messages. Today the figure takes in everything msgpoll does from exec to exit, start-up included, so a one-off start-up cost is spread over the ten seconds and inflates the idle rate. I want the reported cpu_ms_per_s to reflect only steady idle running after msgpoll has settled. The benchmark should also fail clearly if the CPU time cannot be read, not just if msgpoll fails to quit.

At present BM_Idle forks msgpoll on a pty, sleeps for the configured seconds, types q, and then collects user plus system time through wait4's rusage. That rusage total covers the child's whole life: exec, loading, setting up the terminal, the sleep window, and shutting down after q. Dividing it by the seconds gives a figure that mixes start-up and exit into the idle rate. That is the cause of the skew.

I want to sample the process's CPU time at two points while it is still running and take the difference. After forking, I'll wait one second so start-up is over, take a reading, sleep the measured window, and take another reading. Only then do I type q. On Linux, the first field of /proc/PID/schedstat gives cumulative run time in nanoseconds and can be read while the process lives, which is what I need. rusage only arrives at reaping time, and getrusage covers only the caller or its children as a whole, so neither can bracket a window. I'll write a small cpu_ns(pid) helper that returns -1 when the file cannot be opened or parsed. The counter becomes (after - before) / 1e6 / seconds, which is ms per second. wait4 becomes plain waitpid, and sys/resource.h is no longer needed.

There are edge cases. If msgpoll exits before either reading, or the kernel lacks schedstat, a reading is negative and the counter is meaningless. So the skip condition now also checks before < 0 or after < 0, and the message changes to "msgpoll did not run and quit on q". Readings are taken on a live, unreaped child, so the pid is still valid. The extra one-second settle lengthens each iteration but is not counted. To check it, I'll run the benchmark and confirm the counter drops while the skip path still fires when msgpoll fails to quit.